The map tile test server runs its own HTTP plumbing. It binds a port, starts and joins a listener thread, polls until the server is running, builds URLs by hand, and keeps a mutex-guarded list of requested paths. The project already has a shared local HTTP server helper for tests that does this, so the tile server repeats fragile lifecycle code. I want the tile server to sit on that shared helper and describe only what it serves. It should still count requests by path prefix and still send a not-found answer for paths it does not serve. Warnings at unchecked wait calls in the map tests should also be quieted.

Right now `TileServer` owns an `httplib::Server`, a `std::thread` and a port. The constructor registers a catch-all `Get` handler, binds to any port on 127.0.0.1 and starts `listen_after_bind` on the thread. It then sleeps in 2 ms steps, up to 500 times, until `is_running()`. The destructor stops and joins. The handler `answer` locks a mutex, records every requested path, matches the tile regex, and sets 404 for bad paths, unknown types, or a zoom above the layer's `lastZoom`. Otherwise it copies the PNG into the response. `tiles()` and `address()` put the port into URL strings by hand, and `count()` walks a locked copy of the paths.

This is the same bind, thread, wait and stop routine, plus path recording, that the shared `LocalHttpServer` is meant to own. I'll move `TileServer` onto it. The tile logic becomes a const `tile(path, answer)` callback registered through `serveOthers`. It fills `answer.body` and `answer.contentType` and returns false when it doesn't serve the path. I expect the shared server to turn that false into a not-found reply, but I still need to check that it does. URLs come from `m_http.url(...)`, and `count()` reads `m_http.paths()`. The tile server then no longer needs its own mutex, path vector, thread or port, and it no longer includes httplib, chrono, mutex or thread.

Another option is to keep the httplib server and only factor out a helper inside this file. That would still leave two copies of the lifecycle code in the test support, so delegating is better. Using a fallback callback for "everything else" also keeps the regex-based matching as it is. Registering one fixed route per layer type would not work, because tile paths carry zoom and coordinates.

Lifetime and threads are the tricky part. The callback runs on the server's thread and reads `m_layers`. So `m_http` has to be declared after `m_layers`, because members are destroyed in reverse order. That way the server stops before the layers go, and I'll note this next to the member. `m_layers` is filled in the constructor body before any URL is handed out, and it never changes afterward. So the callback can be const and read it without a lock, and I'll note that too. The callback is registered in the body after `m_http` already exists. No client knows the port until `tiles()` or `address()` is called, so no request can arrive early. The explicitly deleted copy operations go away. `TileServer` probably stays non-copyable through its member, but I should confirm that `LocalHttpServer` really is non-copyable. The old code recorded a path before checking it, so 404 requests counted too. I need to make sure the shared server records every request, including the ones my callback declines. Otherwise `count()` quietly changes meaning.

In the map view tests, `QTest::qWaitFor` is called in two places where its result is ignored on purpose, because the callers judge the picture or outcome afterward. Those calls probably trigger unused-result warnings. I'll cast them to void and add a short comment saying why the result isn't checked.

The tests should pin down several things. A tile at or below a layer's `lastZoom` comes back as `image/png` with that layer's colour. A zoom one above `lastZoom`, an unknown type and a path that isn't a tile all get not-found. `count(prefix)` counts every request with that prefix, including declined ones. The existing map tests that wait for coloured tiles on screen should pass unchanged, and the tile server should shut down cleanly while requests are still in flight.